The one-time repair tests spend a separate test, with its own fresh game database, just to check that repair 3 still marks itself done when there is nothing to clear. The check should stay, but the suite should not pay for a whole extra fixture to make it. The file should still describe what it covers, including that case.

The repairs suite has two tests. The first sets Check1 to Check3 to "False", damages the data, runs all three repairs and checks the state, then confirms that a second start runs none. The second builds its own fresh database only to run mainscreen::Check3 on untouched data. It asserts that no construction row has Work>0, then checks that the Check3 setting becomes "True" and that no row has a non-empty [Update]. Each test costs a full FreshGameDb setup, and the second adds little beyond a few lines. I'll fold it into the start of the first test, before anything is damaged. At that point the database is still fresh, which is the same starting state the separate test relied on.

I'll drop the Work>0 precondition. On a fresh database it only restated the fixture's starting state, so the point still holds without it. I'll join the flag and the count into one comparison against "True0", so a failure shows both values at once. The rest of the test already sets Check3 back to "False" before the full run, so the early call should not change what follows. The file comment should also mention this case. The test must still pin down that Check3 sets its flag even when it clears nothing, and that it leaves [Update] empty.